Today the TURBOMOLE reader can only be called directly. It cannot be picked automatically from a file's opening lines, and it does not give the shared excited-states table that the other programs' readers are moving to. TURBOMOLE outputs should be recognised and read through the common table of readers, with the same states and contributions the direct reader gives. The header comment about the banner is also inaccurate and should be corrected.

At present this header declares IsTurbomoleBanner, IsExspectrumTitle and ReadTurbomoleOutput, which returns ProgramStates. Nothing here plugs TURBOMOLE into a central table of readers. The Jaguar, DALTON and ADF headers are gaining the same pair of entries, a recogniser taking an OutputHeader and a reader returning ExcitedStates with ReaderNotes. So I declare RecognisesTurbomole and ReadTurbomoleStates and include input/OutputReaders.h for those types. I keep ReadTurbomoleOutput, because the real-file tests still call the direct readers and compare them with the table path. The banner comment is also off: a module prints its name, the host and ": TURBOMOLE rev. V7.4.1". The old wording, with the revision after the name and a "TURBOMOLE V7.x" form, was wrong, so I fix it.

The recogniser probably has to accept both module banners and the exspectrum title. The implementation file also needs these functions, and it is moving to CitedLine and range-checked energies. The test reads each file twice, once directly and once through ReadOutputStates. It should pin the state count, the first energy, the last oscillator strength, and that the block's contribution rows match the number of contribution pairs.